Board events that call back into the caller currently run while the simulator still holds its lock and a driver call is in progress. A callback that issues another driver call then nests inside the first one. Callbacks should run on the caller's thread only after the outermost driver call has finished, with the lock released.

Today every driver call is a DriverCall. It takes the simulator's recursive mutex in its constructor and releases it in its destructor, and only then does it run the Qj error callback. Board events that need to reach user code have no equivalent path. If they fire from inside a call, they run under the lock, and any driver call they make nests into the current one. That would probably consume planned faults and mix up call accounting. I want a FIFO queue on the Simulator, a deque of std::function, guarded by the same mutex. Defer pushes work onto it. RunDeferred pops one item at a time under the lock and runs it after releasing the lock, so a callback can make driver calls and queue more work without deadlocking.

A single thread-local depth counter decides when the call is "outermost". The DriverCall constructor increments it, and the destructor decrements it after the error callback. When it reaches zero, the destructor drains the queue. Because the counter is per thread but the queue is shared, deferred work runs on whichever thread next ends an outermost call, not necessarily the thread that made the call. Work that a callback's own driver call queues gets drained by that inner call's destructor, since the depth is back to zero by then. Configure must also clear the queue so stale events don't survive a reset. Tests should pin three things: an event queued mid-call runs only after the call returns, it runs on the caller's thread, and a callback can make driver calls without deadlocking.